The view and page code finds its named session timers and actions in two ways: sometimes through the host, sometimes by searching the main window. Most lookups also quietly do nothing when the name is not found. A misspelled or not-yet-created timer or action therefore never fails; a tab switch or rebuild just does not happen, and nobody can tell why. Every lookup should go through the host's session accessors. A missing name should count as a wiring error and fail at once, not be skipped, so broken connections show up during development.

In TViewArea::SetUpRoomPages, each toolbar clock (ToolBarBClock, ToolBarDClock, ToolBarEClock, ToolBarFClock) is fetched with Host_.SessionTimer and connected only if the pointer is non-null. SelectCabinetClock is fetched and null-checked the same way. SelectRoomClock is found differently, with a findChild search on the main window. RenderingEnding starts RenderMessageWaitClock only if it exists. Inside the ToolBarB handler, ViewDims counts as checked only when the action exists and is checked. The room page, project page, window-style actions and output menus use the same two lookup styles, and mostly the same defensive checks, though the output menus start their clocks without any.

These checks hide mistakes. The timers are fixed parts of the session. The project page creates OpenRoomClock and ReFreshRoomClock with NamedTimer in its constructor, and the others are probably made the same way at startup. A null result therefore means a wrong name or a bad construction order, not a normal state. Under the current code, a typo in a clock name just leaves a tab's set-up unconnected. A missing ViewDims action just hides the dimension arrows. Nothing reports either one. The two lookup styles also make it harder to check that every name goes through one place.

I will route every lookup through Host_.SessionTimer and Host_.SessionAction and drop the guards. The connects take the returned pointer directly, starts dereference it, and ViewDims and RoomGrain read isChecked straight off the action. SelectRoomClock moves to SessionTimer as well. I could keep the guards and add a warning on the null branch, but that keeps the noise and still lets the feature fail quietly. It is better to treat the accessors as infallible and put any diagnostics in them. I still need to look at what SessionTimer and SessionAction do on an unknown name. If they return null, a connect fails with only a Qt warning, and a start crashes. If they assert or log, the failure is clearer. Either way the error becomes visible, but I would like the accessor itself to say which name was missing.

Construction order is the main risk. SetUpRoomPages, the room page constructor and the others now need every named timer to exist before they run, because nothing skips a missing one any more. ToolBarB, ToolBarD, ToolBarE and ToolBarF clocks, SelectCabinetClock, SelectRoomClock, OpenRoomClock, ReFreshRoomClock, RenderMessageWaitClock, CutClock, NestClock, QuoteClock, ReEnableGL and the DXF single clocks all have to be created before the first lookup. Where a lookup runs inside a lambda, as with the Arm* callbacks, it happens later, at call time, and the timer only has to exist by then. The window-style loop now calls SessionAction for each entry in kStyles, so every style needs a matching action.

Some checks stay. The optional tool buttons from ViewButton keep their null checks, and so does GLSceneViewer2_, which is absent without OpenGL. The scene nodes such as Arrows, Section and Cabinet keep theirs too, because they can legitimately be missing. Only the session timers and actions become required. The project page no longer needs its local timer helper or the window pointer captured for CutClock and NestClock. The output menus capture this instead of a reference to the window.

A test should build the full window and check that every timer and action name used in these places resolves through the host, with no null pointers. It should then switch to each toolbar page and confirm that its handler runs: the ToolBarB page shows arrows according to ViewDims and starts SelectCabinetClock, and the D, E and F pages start SelectRoomClock through RenderingEnding. A second, negative check can ask for an unknown name from the accessor and confirm it fails loudly and does not pass silently.